The stepper motor steps on a timer that runs on the GUI event loop. When the window or a web request keeps that loop busy, half-steps come late and the motion stutters. Stepping also cannot happen at all without the window, because the motor drives the scroll bar and the position display and writes to the parallel port itself. I want the half-steps to keep their own steady pace, whatever the event loop is doing. Web requests, hot keys, the sweep and the window must still always see a consistent position and move state. The same stepping should also work when the program runs with no display.

Right now `Motor` is a bag of public fields (`TotalSteps`, `StepPhase`, `MoveDirection`, `StepsToGo`, the limits, `ScrollPos`, `LptAddress`) that any caller can read and write. `Tick` compares the direction string against "r" and "l" and calls `StepRight` or `StepLeft`. Each one refuses a step outside the limits (`TotalSteps > UpperStep`, `TotalSteps < LowerStep`) and refuses one that would overflow through `Add16`/`Sub16`. Otherwise it moves the phase, wrapping 9 to 1 or 0 to 8, and moves the position. It also pushes the scroll bar whenever the bar lags behind. Then `Stepcount` writes the `kPhasePattern` entry to the port, `ShowPosition` runs on every tick, and the count goes down through `Sub16` with `value_or(0)`. Below 1 the timer switches off, `ScrollPos` is reset and `MoveEnded` fires. `IsMoving` just asks the timer.

All of this assumes a single thread, the event loop. Moving ticks onto a dedicated step thread makes every public field a data race. It also means the motor must stop touching scroll-bar and display objects that belong to the event loop. Atomics per field would not help, because a handler needs several values at once: position, whether it is moving, and steps left. Posting each tick back to the event loop would defeat the purpose.

So I'll make the state private behind read-only accessors and put the motor behind one mutex. A small wrapper hands the motor out inside a `With(lambda)`, and the step thread's `Tick` goes through that same lock. Every handler therefore sees the motor between two ticks, which keeps the old single-thread reasoning valid. The scroll bar, display and observer go away from the motor. In their place is a listener with `Stepped(position, direction)` and `MoveEnded(position)`, called with the lock held on the step thread. Whoever implements it must not re-enter the lock and must not touch widgets directly. It should queue display updates at a capped rate and queue the position save. The old `ScrollPos = TotalSteps` reset at move end now belongs to whoever owns the scroll follow, in `MoveEnded`. Port writes move behind a coil-output object, so the motor only asks it to energise a phase. `IsMoving` becomes a `moving_` flag under the lock, because the timer's own state lives on another thread.

The direction string becomes a `Direction` enum. The old code quietly did nothing for any string other than "r" or "l", yet still counted down. The enum removes that case. `BigMoveLeft`/`BigMoveRight` collapse into `BigMove(direction)`. A `SetPosition` for declaring a centre and `AtLeftEnd`/`AtRightEnd` let callers stop reaching into the fields. The end tests must match the step guards exactly: `position_ < lower_` and `upper_ < position_`.

Edges to keep: `Step` still refuses -32768, and overflow still means no step. At a limit the count should still run down so the move ends. `Load` must still energise the stored phase. `SwitchCoilsOff` writes zero to the configured port and also to the fixed 888 address when that is a different port. That behaviour has to survive in the coil output, and it needs a look there. On shutdown the step thread must stop before members are destroyed. Every caller that uses the string directions, `TotalSteps`, `Stepcount` or `BigMoveLeft/Right` must move to the shared motor and the new calls: the web handler, the sweep, the scroll follow and the hot keys.

Tests with a fake timer, fake coils and a recording listener should cover these cases:
- the phase wraps both ways with the right patterns;
- steps stop at each limit;
- a move ends when the count drops below 1, with `MoveEnded` after the last `Stepped` and `IsMoving` false afterwards;
- -32768 is refused;
- `Load` energises the stored phase.

A threaded test should hammer `With` reads while ticks run and check that the state it sees is always consistent.